When a backup cannot copy some files, the report lists only their paths, with no reason. A user looking at "Items/pipe.dat" or "." in the list cannot tell whether the file was locked, unreadable, a link that was deliberately skipped, or whether the disk filled up. When the source or destination folder itself cannot be opened, the entry is just ".", which doesn't even say which folder. Each item that was not copied should show, in brackets after its path, why it was not copied, so people can fix the cause and run the backup again.

Today every failure path in TreeCopier pushes a bare path into report_.not_copied. That covers a folder that fdopendir cannot open, an entry fstatat cannot stat, a subfolder that cannot be opened or created, a file whose open, copy or close fails, and links or special files that are skipped on purpose. CopyTree also pushes "." both when either top-level folder fails to open and when syncfs fails. The system does set errno at each failing system call among these points, but the code never keeps it, so the cause is lost by the time the report reaches the user.

My plan is to keep not_copied as a vector of strings and add the reason text to each entry as "path (reason)". The alternative would be a struct holding a path and an error code. That would mean changing CopyReport's type and every consumer that formats the list, and the backup message already just prints these strings. A small helper, NotCopiedEntry, can format the entry with std::strerror. If errno is 0, it falls back to EIO, so an entry never ends up with an empty or "Success" reason when a step fails without setting errno. CopyContents might do that, and so might MakeSharedDirAt when the path exists but is not a folder. In that second case errno may also hold a stale value from an earlier call, so the reason there is only as good as what the system left behind. Skipped links, pipes and sockets are not errors at all, so they get the fixed text "(a link or special file)" and no strerror text.

The fiddly part is reading errno before anything else overwrites it. In CopySubfolder, close(sub_from) runs before the push, so I store errno in a local right after the failing call. In the file copy, I take errno when the open fails, and again right after CopyContents or the output open fails. A close failure should only become the reason if everything before it worked. Otherwise a failing close would replace the more useful copy error. So close now sets ok to false and records its errno only when ok was still true. Before, a close failure cleared ok no matter what.

For the top-level open failure, "." is not helpful, because it does not say whether the source or the destination is missing. I will report whichever path failed: the from path if from_fd is negative, otherwise the to path, with errno from that open. If both fail, errno is from the second open, which is the destination. The path shown is the source, though, so the reason may not match the path it sits next to, and this case still needs a look. The syncfs failure stays as "." but gains its reason.

The comment on CopyReport::not_copied needs updating to say each path is followed by the reason in brackets, because anything that reads these entries as plain paths would now be wrong. I still need to check whether any code parses not_copied, for example to build the backup message or to compare entries against paths. The complete() check only tests for emptiness, so it is unaffected. I also need cstring and string includes.

For tests, the existing backup test that expects "Items/pipe.dat" and "Staff/link.dat" in the message should now expect each followed by " (a link or special file)". That pins down the exact format of the skipped-entry text. An unreadable file, for instance one with mode 000 when not running as root, would be a good case for checking that a strerror reason such as permission denied appears in brackets after the path. Another test could check that a missing source folder is reported by its own path and not by ".".